We want a second way to run acquisitions, `pelcor serve`. It takes the same unit and channel choices as `pelcor log` and adds a `--listen` address. Today everything a run needs lives inside the log command: the unit and channel options, the timer settings, the file options, the wait for units after loading the driver, and the clock wait. A new command would have to copy all of that and risk drifting from `log`. The new command should validate its arguments like `log` does, show up in help, and share the waiting behaviour. The user-facing behaviour of `log` itself stays unchanged.

Right now the log command declares every option itself. That covers --unit and --channel with their delimiters and WholeNumber checks, --base, --divider and --edge checked through NameCheck, and --format checked against FormatNames. It also covers --display, a required --output and --split. Run then deduplicates the unit IDs and converts channel numbers from the panel's 1-based form to 0-based indexes. The same file also holds the run helpers: MissingUnit polls Pelcor_Chk every 5 ms until every wanted unit is filed or kUnitWait runs out, WaitUntil loops on the EngineClock, and Flag reads an optional atomic flag. All of these sit in an anonymous namespace, so nothing else can reach them.

A serve command needs the same unit, channel and timer choices and the same waits. Copying them would let the two commands disagree on bounds, defaults or help text. So I'm moving the option groups into a channel_options unit. ChannelOptions carries the unit and channel lists and the timer settings, and exposes Units(), Channels() and Apply(settings). FileOptions carries format, display, output and split, and exposes DisplayMode(), Format() and the public output and split fields. AddChannelOptions and AddFileOptions register them on a subcommand. Each takes a bool that presumably marks the options required. AddFileOptions also takes the help text for --output, because the file-name example is specific to log. The waits move into run_waits.h/.cpp under the same namespace. Flag becomes inline in the header, since it is a one-liner. FormatNames and FormatChoices leave this file too, presumably for the file-options code.

I could have made serve a variant of LogCommand, or handed it the whole LogRequest. But serve has --listen and presumably no files, while log has --duration and --count. Option groups that each command composes fit that better than inheritance. --duration and --count stay local to log because they describe when a log run stops.

The fiddly part is keeping log's behaviour the same. Units() and Channels() have to dedupe while keeping the order of first appearance, the way the find loops did. Channels() has to return 0-based indexes. Apply should set base_timer, divider and edge, but not display_mode, which now comes from files_.DisplayMode(). Format() returns a reference, and request.format keeps a pointer to it, so the pointed-to format has to live as long as FindLogFormat's result did. A reference into the static format table meets that. Defaults have to stay the first entry of each text table, with capture_default_str so help still shows them. The ranges 0..PELCOR_CHANNEL_UNIT_IDS-1 and 1..PELCOR_CHANNELS_PER_UNIT, and the split bound of kMaxCount, must carry over exactly.

Beyond this file, command.h declares AddServeCommand, and the app's command array grows from 3 to 4 entries. The serve command itself goes in its own source file. The build must compile channel_options and run_waits. The log run still calls MissingUnit, WaitUntil and Flag unqualified, and they resolve through the new header in the same namespace.

For tests, the existing bad-argument cases for log (count 0, an unknown format, a negative split) must still exit 1 with one line. Serve needs matching cases. These should reject a host name such as localhost, port 65536, a bare IPv6 form like ::1:5025 and an address with no port. They should also reject a missing --channel, a missing --unit, and unit 4. The every-subcommand-has-help test should find --listen in serve's help. It would also be worth checking that a repeated --unit or --channel still ends up as one unit or channel in the run.